The protection-limit constants in this source file are not laid out consistently. Trailing unit comments on neighbouring constant lines do not line up, and one entry in the gG fuse table has uneven spacing against the other columns. The file should match the project's usual formatting, so that a formatter pass leaves it unchanged and later reviews show only real edits. No value or behaviour may change.

Right now the unit comments after FinalCircuitTime and DistributionTime start in a different column from the one after FinalCircuitLargest. DropAllowanceFrom, DropAllowancePerMetre and DropAllowanceMost are also each aligned differently. In the first row of Fuses, the gap before {16, 107, 65} is one space narrower than the gaps elsewhere in that grid. None of this affects the numbers. It is drift that a formatter, probably clang-format with trailing-comment alignment, would correct. Leaving it means the next real edit to these tables picks up unrelated whitespace noise.

I am only moving whitespace. The ratings, the 0.4 s and 5 s values, the drop limits and the allowance constants all keep their values, and I am not reordering or regrouping the table rows. It is tempting to tidy more, for example to restructure the fuse table. That would mix a layout fix with a content change, so I am keeping it to alignment. Neighbouring sources need the same treatment: the PeWithstand comments, the blank line and the one-line faultEndTemperature in the checks code, and the long lines in the topology code. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no changes.